Exporting the alarm list only produces an Excel (.xls) file. Users who want to open the alarms in another tool or script need a plain CSV export too. Saving to a .csv name from the Export button should write the alarms exactly as currently listed, respecting the active filter, with the column titles as the first line. The Excel export must keep working as it does now.

Right now `cmdExportClick` calls `RunExport` with a fixed "Excel Files (*.xls)" filter and an `xls` extension. `ExportAlarms` writes the file through `WriteWorksheetFile`. It builds the heading inside the row callback: row 0 reads the `VSTAlarms` header item texts, and every later row maps to `FAlarms[r - 1]`. The file format is therefore fixed inside the form, and the heading is mixed in with the data, so there is no clean way to hand the same content to a different writer.

I'd rather not add a second CSV writer to this form, because every exporting view would end up with its own copy. Instead the form will only describe its data as a `TExportTable`: the header texts, a `RowCount` of `FAlarms.size()`, and a `Cells` callback that indexes `FAlarms` from zero. `RunExport` will take that builder and choose the format, presumably from the chosen file name. Any other callers of the old `RunExport` signature still need a look. The header has to include the new table header file and swap the declaration.

The test should check both formats. The .xls export must still contain "Garage" and not "Hall", which shows the kind filter is respected. A .csv saved through the same button must contain "Raised at", "Garage", and not "Hall".